The clock's context menu has no way to open the hall display, the big audience-facing scoreboard window. The operator wants a "Hallenanzeige" entry at the end of that menu, set apart from the period commands. It should show a tick while the display is open, so the display can be shown or hidden from the clock itself.

Today the ClockMenu test expects the menu to end with "Abschnitt hier beenden". Before that come "Uhr stellen …", a separator, the four formats, "Regeln", and a second separator. I am adding a third separator and a checkable "Hallenanzeige" action after the end-period entry. When triggered, it emits a HallDisplayChosen signal. The menu only reports the choice, the same as its other entries. Keeping the tick correct is the job of whoever opens the display, because the window can also close by itself, for example through its own "Schließen". So I don't let the menu own that state, and I note this in the header and in the menu layout comment.

The test that pins the whole sequence in order has to grow by the separator and "Hallenanzeige", so that position and spelling stay fixed. The wiring to the real window and the tick sync belong elsewhere and probably need their own checks. Moving PeriodWord into the schedule code so the display can name periods is related groundwork. This test file does not depend on it.